Opening a configuration page for a device that uses the tabbed-parameter layout (DevCom2) is slow, because every editor of every tab is built up front. The fixed-layout pages already defer each tab's editors until the tab is first shown, and page search still finds settings inside tabs that were never opened. DevCom2 pages should work the same way when deferred building is on: editors appear the first time a tab is opened, or when hardware settings are revealed. Search should still match and open unbuilt tabs, and building everything in the background should keep working.

Today buildTabs in DevCom2 walks list 1 once under a PageBuildGuard. For each parameter it calls makeEditor straight into its tab's content, marks tabs that hold hidden hardware parameters, and then adds a stretch to every tab. So all editors exist as soon as the page does. Page search only knows how to look inside unbuilt tabs through a FixedLayoutModel cast, and buildTab and unbuiltValues live only there. A DevCom2 page therefore gets no deferral, and search could not work with it even if it had deferral.

My plan is to make buildTab and unbuiltValues virtual on DeviceCfg, beside the already virtual buildNextTab, and have PageSearch call them through the model. In DevCom2, buildTabs will record each tab's uids in an m_unbuilt hash and skip types CfgPar::knownType rejects. It fills tabs at once only when tabsBuiltWhenShown() is false. fillTab takes the stored uids and erases the entry first so a tab cannot be filled twice. It looks each parameter up again with CfgPar::find, because values may have changed or gone since the tab was recorded. Then it makes the editors under its own PageBuildGuard and adds the stretch. buildTab finds the tab by content, hides the content if it is visible, fills it, shows it again so layout runs once, and emits tabBuilt. I could have kept the editors half-made instead, but storing uids and reading the live parameters avoids stale state. It also matches how the other page reports unbuilt values.

The edge cases are these. The tab must be built before setAreaWidget puts it into the scroll area. The "Show hardware settings" action must build the tab before showEditors, or there is nothing to reveal. unbuiltValues must leave out uids with HiddenUidBit, so search does not point at settings the user has not chosen to show. dropTabs must clear m_unbuilt, since the hash is keyed by DevTab pointers that are about to be deleted. buildNextTab just builds the first unbuilt tab in m_tabs order and returns false when none is left.

Tests should cover these points. With deferral on, a new page has tab buttons but no editors in the tabs. Opening a tab creates its editors exactly once, and opening it again adds nothing. The hardware action builds and reveals the hidden editors. unbuiltValues lists only visible keys and returns false once the tab is built. A search hit in an unopened tab builds that tab and re-indexes. Repeated buildNextTab calls build every tab and then return false.